Two things go wrong when the chance baseline is below zero or the pool is large. A member who scores below a negative baseline is reported as gaining: −30 against −10 reads "+200" when it should read "−200". Also, the progress bar barely moves during the random placements, which are nearly all of a run's work, and then jumps once the member pass starts. Gains must follow "below the baseline is a loss, above it a gain" for a baseline of either sign. Progress must advance steadily while the placements are played.

On the gain side, GainPercent probably divides points by the baseline and treats the ratio as the gain, which only holds when the baseline is positive. With a negative baseline the ratio flips meaning: −30 over −10 is 3, so the existing test pins "+200" for a member who did three times worse than chance. I want the gain to be how far the points lie from the baseline, as a share of the baseline's size. That keeps every positive-baseline case as it is: 150 against 100 stays +50 and 45 stays −55. Below a negative baseline it gives a loss: −420 against −184 is −128, −100 is +46, and 0 is +100. Opposite signs and a zero baseline still have no ratio, so those stay "INFINITE". I correct the old {-30, -10} expectation to "−200" and add a table for a −184 baseline. That table includes exact equality (0), a small gain (+2 for −2784 against −2832), which checks rounding, and a few positive-baseline rows so the old behaviour stays pinned. The SimulationReport shape test gets a negative-baseline case. Its team and overall averages (−41, 0, −27) confirm that an INFINITE member is left out of the mean.

On progress, ProgressMaximum(placed) counts one step per random placement. PlayBaseline adds that step only after a whole placement finishes. Each placement scores EventsPerMember events for every seated person, so on a big pool one step stands for a huge amount of work, and the bar stands still. The fix is to count the placements' events as they are played. Every seated person adds EventsPerMember steps, so the total for the placements becomes IterationCount times the seated count times EventsPerMember. ProgressMaximum then has to know the pool size as well as the placed count, so it takes the whole SimulationInput. I add BaselineSteps for the placements' share so tests and callers can reason about where the member pass begins.

I considered a simpler fix: keep one step per placement and scale the bar's display. That is wrong because a single placement can still take long with thousands seated, and the request is that steps come in during a placement. Adding to the shared atomic after every person would make the worker threads compete for the counter. So Play takes the SimulationControl, collects the count locally, and adds it in batches of about 64 people's events. It flushes whatever is left when the placement ends, so a completed run still ends exactly one short of the maximum. It keeps checking StopRequested after each person, as before.

There are a few edge cases. The seated count is the smaller of the pool size and TeamCount × TeamSize. A negative team count or size must be clamped to zero rather than wrap when converted to unsigned. A stop in mid-placement must leave the count below the maximum. The command-line runner's call to ProgressMaximum(TotalPlaced(...)) has to switch to the new signature, and any window code that calls it needs a look too.

For tests, the Played helper should check that ProgressMaximum(input) equals (IterationCount × seated + placed) × EventsPerMember + 2. It should also check that a completed run ends one short of that, as it did with the old formula. The stop test's member-pass trigger moves from IterationCount + 2000 to BaselineSteps(input) + 2000, since the old threshold now lands inside the placements.

A new test seats 4,000 people in one placement and stops as soon as any step appears. It then expects at least EventsPerMember steps but fewer than a whole placement's. That proves counting happens mid-placement and does not wait for the placement to end.